The document's command areas, and the auto-verifier, reach into each other through the document to call one another: the auto-verifier registers its recorder with the history commands and reports history problems to them directly. This ties the areas together and makes them depend on creation order. Each area should stay self-contained, with the document doing the wiring between them.

Right now AutoVerifier's constructor looks up HistoryCommands via document->commandArea and calls watchRecorder on its run's recorder. When the history lookup in verifyDueLinks fails, it looks HistoryCommands up again and calls reportHistoryProblem. So AutoVerifier has to include HistoryCommands.h and has to be built after the history area. The comment in MyDocument::createCommandAreas about being made "after the history's commands it reports to" shows how fragile that is. VerificationCommands, HistoryCommands, LinkCommands and PublishSiteCommands reach into each other the same way.

I'll drop that include and lookup from the constructor. In the error branch I'll emit a new historyProblem(QString) signal instead, and the falling back to an empty hash stays as it is. MyDocument, which creates the verifier, then calls history->watchRecorder on autoVerifier->run()->historyRecorder() and connects historyProblem to reportHistoryProblem. That requires a public run() accessor on AutoVerifier, which I still need to add and check. The recordedChecks reload connection stays local because it only touches the document. A test should check that a failed lookup emits historyProblem exactly once, still runs startDueLinks, and works when nothing is connected.